The Chinese failure sentences that each row shows, and that end up in its tooltip and in copied or exported tables, read awkwardly. They say "服务" for the remote server and "回答" for its reply. Those words sound like a literal translation rather than ordinary Chinese software wording. The file-changed message also uses the colloquial "读不下去". Users expect the usual terms: "服务器" for the server, "响应" for its response, and "无法读取" for a file that cannot be read. The wording should be brought in line everywhere these sentences appear, with the meaning, the English text and the reason codes left unchanged.

The row outcome sentences come from a reason table that pairs each Reason with a short code, a Chinese template and an English template. Examples are "上传被服务拒绝{msg}{http}", "上传后服务没有给出文件编号{http}", "建 pin 被服务拒绝{msg}{http}" and the file-changed template "{at}文件在发送中被改动或读不下去，已中止". transport_verdict and refusal_verdict fill these templates with a step prefix such as "上传时" or "建 pin 时", an HTTP status, a one-line service message, or libcurl's own words. The tests for row outcomes compare the resulting Chinese sentences character for character.

Nothing is broken in the logic. The problem is the vocabulary. "服务" is used where a Chinese user expects "服务器", and "回答" reads as a word-for-word rendering of "answer" where "响应" is the normal term. So "等待服务回答超时" should become "等待服务器响应超时", "服务的回答超过 … 已放弃" should become "服务器的响应超过 …", and "回答是空的" should become "响应是空的". The fix is a text change in the Chinese templates and nothing else. The reason codes ("upload-refused", "timed-out", "answer-too-large" and so on) stay as they are. The English sentences stay "the service refused the upload" and similar, and the transport enum names stay put. Codes may be parsed or compared by users and by other tests, so renaming them would be churn with no benefit.

I considered putting the substitution in one place, for example a constant for the server noun spliced into every template. But each template is a whole, readable sentence, and the table is the single source for them already. The reason table probably holds every such string, so editing the templates there keeps each sentence legible and grep-able. I still need to check that no Chinese sentence is assembled outside the table, for instance the "pin 可能已经建成" tail or the wait-for-network sentence. If one is, it gets the same wording. The 32 MiB / 512 KiB / 1000 字节 size formatting and the 30 分钟 / 45 秒 duration formatting are untouched. Only the noun around them changes.

Edge cases are few, but they matter for exactness. Substitution must not touch "服务" where it forms part of a longer word, and it must not change how service-supplied messages are flattened. The test where "bad\n×\tfile" becomes "bad × file" only changes its prefix. The apostrophe guard against formulas is driven by the first character, which these prefixes never affect. Still, the table-text tests embed the old sentence as sample data and should follow along for consistency.

Many tests repeat these sentences literally, so all of them need the new text. That covers the row-outcome unit tests, the batch fault tests that check starts_with prefixes such as "上传时连不上服务器，等待网络 " and "上传时等待服务器响应超时", the upload batch test, the history/outcome helper, the file list copy/export test, the upload window tooltip test, and the CSV round-trip samples. A missed one would fail loudly, which is a useful check that the table and the tests agree.

The tests should pin down the exact Chinese sentence for every transport failure and every refusal kind, including the limit-named answer-too-large variants and the fallback with an empty libcurl message. They should also assert that the reason codes are unchanged beside each new sentence, so the wording can move while the codes stay fixed.